The label-printer tests expect messages shown by a preview's printer and by the label printers to be captured in the test message log. That only works because message output is global. Message display should be handed to each object explicitly, so the expectations still hold once the global route goes away.

The test builds a PvPreview and a PvLabelPrinter, draws labels onto the preview pages, then calls DrawLabels(3) on an unattached PvLabelPrinter. It checks TestMessages::Shown() after clearing it. Today those messages probably reach the recorder through some shared, process-wide prompt handler. The project is moving to objects that receive their prompts: an AppContext for the main window, a UsePrompts method on the printers, a constructor argument for the reports. Once the global route is gone, objects made in this test would not report into the recorder at all.

So every object here that can show a message gets TestMessages::Prompts() through UsePrompts right after it is built. That means preview.Printer(), the attached printer, and the unattached one. The unattached printer matters most, since its message is the one the assertion compares. The other test files need the same wiring. The existing expectation on Shown() should keep passing without change.